Printing one sheet of a large XLS file as text (as tools/xls2txt does) is slower and uses far more memory than it should. The reader builds a full stored cell, with XF and value, for every value record, even though the caller only prints the values once. We want a caller that only prints a sheet to be able to have that sheet's plain value cells kept in a lighter form while the file is read. The text or CSV output must stay exactly what the stored cells would give, and any file the lighter form cannot represent must still read correctly.

Today every value record goes through SetCell. That covers ReadNumber, ReadRK, ReadMulRK, ReadLabel, ReadLabelSST and ReadBoolErr. SetCell creates the TCell in the current sheet, applies the XF and turns a serial in a date XF into a date. The DIMENSIONS handling also calls ReserveForRead on the sheet's cells, sized from the rows and columns. For a print-only caller, all of that storage is overhead. I want the reader to hand these values to a compact store that the caller owns, set before reading for one sheet index. The store is active only once the globals have been read and the current sheet is that index.

The hard part is fidelity. The store must either hold all of the sheet's cells or none of them. Many records reach stored cells: BLANK, MULBLANK, FORMULA, STRING, merges, hyperlinks, DV, drawings, notes, OBJ and TXO. I will not teach each of those handlers about the compact store. Instead, DispatchRecord checks a whitelist before handling the record, and moves everything into the sheet the first time one of those records appears. After that the reader behaves as before. COLINFO matters only once the store holds cells, because a column format goes to existing cells. ROW matters only if its row number is at or below the store's last row, since a ROW ahead of the cells is harmless. A whitelist keeps this in one place, and the comment should say that any handler that starts touching cells must be added to it.

Each value record then calls a shared TakeCompact, which mirrors what SetCell would do. An XF beyond the table falls back to the table's default index. A number in a date XF becomes a date. Some cases are not plain and go to the sheet instead:
- a date landing in a cell whose format index is 0, because the sheet changes the cell's format there;
- text longer than 65535 characters, which the sheet refuses;
- an SST string that carries a rich format.

If the store's own Take refuses a cell, probably because the cell is out of order, the reader also moves everything and stores the cell normally. A file can also place cells in the sheet before its substream, from the globals. So when the store is still empty but the sheet already has cells, I move at once to keep the all-or-none rule.

For LABELSST I pass the SST index so the store can share strings rather than copy them. That means the store needs the SST. I set it when cells are moved and again at the end of Read, because the store can outlive the reader. ReadMulRK has to compute RequireColumn once per cell and reuse it. ReadLabelSST must also move the compact cells before calling SetCell in its rich-format path. I will skip ReserveForRead while the store is active, since those cells would go unused. MoveCompactCells checks that the sheet index is valid before moving into it, and then clears the pointer so nothing more is taken.

Outside the reader, the header needs the setter, the private helpers and the two members. TXLSWriterTXT needs a SaveToStream overload that reads from the store, with the line writing shared through a template. The fuzzer should also exercise the compact path.

Tests should build small workbooks, read one sheet both ways, and compare the CSV. The cases should cover:
- every value kind in order, including a ROW first, date XFs, an XF past the table, booleans, errors and empty labels;
- a chart nested inside the sheet;
- a column format placed before the cells.

Each case should also state whether the store keeps the values to the end, so that a fallback that was not expected gets caught.